The tests and the damage tool each work out the node B-tree's leaf pages in key order themselves, and each recomputes and stores a tree page's checksum by hand. The B-tree code should provide both, so callers share one correct version and do not drift apart.

Today the damage tool's NodeLeafPages and the test fixture's NodeLeavesInOrder build the ordered leaf list the same way. They walk file.Nodes(), call LeafPageFor for every nid, and drop a leaf when it repeats the previous one. That costs one full descent per node. It also only finds leaves that hold at least one node the file lists, so an empty or unreachable leaf never appears. The "duplicate" damage kind writes the checksum itself by computing TreePageChecksum and storing the four bytes little-endian at layout.pageCrcAt.

I'll declare a function for the ordered leaves in this header. It will do a single recursive descent from the root: it reads each page through ReadTreePage, gives children one level less than their parent so the walk always ends, and pushes the offset when it reaches level 0. The root is read with level -1, meaning any level. I'll also add a checksum-store helper next to it and have the tool and the fixture call both. A test should check that the new leaf order matches the nid-driven order on a healthy mailbox, and that a page rewritten with the helper reads back without a checksum error.